Ledger look-ups only take their bound values as a brace-written list, so a caller that builds the values at run time, such as from a vector, cannot run a look-up. Look-ups should take any contiguous run of values, and existing brace-list calls should keep working unchanged.

Today the pure virtual `LedgerDb::Lookup` takes a `std::initializer_list<SqlValue>`. Every override takes the same type, and so does the plumbing beneath them: SQLite's `Run`, `ServerLedger::LookUp` and `RunPrepared`, and `Link::RunPrepared`. Most of that plumbing already converts the list to a span for `Bind`, `BoundValues` or `readying_.Ahead`, so the list type only narrows what callers can pass. I am making the virtual take `std::span<const SqlValue>` and adding a non-virtual `initializer_list` overload in the base that forwards to it. Forwarding is fine because the list's backing array lives to the end of the full call expression.

A derived override hides the base's other overload, so every implementation needs `using LedgerDb::Lookup`. That covers the forwarding, SQLite, opening, server and test ledgers. Otherwise brace calls made through a concrete type stop compiling. `ShapesOf` passes a one-element braced list into the now span-taking `LookUp`. I am giving it a named local `SqlValue` and passing a one-element span over it. A test should call `Lookup` with values from a vector, and also with a brace list through a concrete derived type.